When saving settings fails, for example because the disk is full or the folder is read-only, nobody finds out. Changes silently stay unsaved. Each start that meets the same damaged stored value also keeps yet another copy of it, so the copies pile up without limit. The user should be told why saving fails, and damaged copies should be kept once per content, with only the newest few retained.

The Defaults interface can read, set and remove single keys. It has no way to list keys and no way to say that a save did not reach disk, so the model's keepDamaged writes a new "<key>.damaged-<time>" entry on every start. I'll add a pure virtual keys() so the model can find the existing copies of a key by prefix. That lets it skip writing when an existing copy already holds the same value, and drop the oldest copies once there are more than keptDamagedCopies, which I set to 5. The timestamps sort in time order, so a plain sort finds the oldest. Keeping the limit on Defaults lets the file-based suite apply the same count to damaged files. Every implementation, including the in-memory test suite, now has to provide keys().

For save failures I'll give saveProblem() a default of no problem, so suites that can't fail need no change. A saveProblemChanged signal lets the model react without polling: the model tells the user once per stretch of failure, queued until the current action's windows have closed. Tests should check that repeated starts keep one copy and print no new warning, and that only the newest five copies remain.